The test helpers carry generic "Test…" names that say nothing about what they provide. TestCertificate generates a throwaway self-signed certificate for a given name or address. TestStore sets up a disposable settings location. In a suite full of test classes, these names blur together with the tests themselves and read as if they were tests. The helpers should be named for what they are, and every test that uses them should switch over, so the suites read clearly and stay consistent. Behaviour must not change.

The UDP sniffer test builds three certificates in initTestCase. One is issued to 127.53.0.1 and trusted. A second is an untrusted impostor for the same address. A third is trusted but issued to doh.other.test. All three use the TestCertificate helper, held in unique_ptr members, and each is checked with isValid() and its error string before the trusted ones go to TrustAnchors::setExtraCertificates. The helper's job is to make a self-signed certificate for a name, and the name doesn't say that.

I'm renaming the helper to SelfSignedCertificate rather than inventing an alias or wrapping it. A typedef would leave two names for one thing. The constructor, isValid(), error and certificate keep their meaning, so each use changes only the type name and the include. In this file the new include goes where alphabetical order puts it, after RegistryStore.h, instead of sitting at the old spot. The same reasoning applies to TestStore, which becomes ScratchStore. It is used across the network interface, deployment values, logging, user data and report runner tests, and in the GUI uninstall-PIN test, whose class and moc include I'm also bringing into the tst_ naming pattern.

Other users must change with it. The TLS reconnect test holds TestCertificate both as a member by value and in a unique_ptr, and the build files that list the helper sources probably need a look too. No test is needed for a rename. The existing suites compiling and passing unchanged is the check, especially the certificate validity assertions and the trust-anchor setup.